The device's refusal counter is unreliable. Some calls that reject their arguments, such as creating a texture with a zero size or releasing the back buffer, return without counting. When the count does go up, nothing says which call was refused or why. The counters also restart at every BeginScene, so a frame with several scenes loses everything before its last scene. I want every refused call counted exactly once, with a short text naming the call and the reason, and counters for a whole frame from one present to the next. Tests should pin this down call by call.

At the moment the counters in the device impl restart at BeginScene or ResetCounters, and the struct's comment says so. The refusal count covers only the places that remember to bump it. CreateTexture returns kNoTexture for an out-of-range size or a depth render target without counting. ReleaseTexture folds an unknown id, the back buffer and the depth texture into one silent early return. A test that sees refusedCalls go up cannot tell which call caused it. A frame that begins more than one scene hides the draws of all but the last.

I'll route every refusal through one impl helper that takes a string literal such as "ReleaseTexture: unknown texture". The helper increments the scene counters and the frame counters and stores the pointer as the last refusal. A `const char*` to a literal costs nothing per refusal. A std::string would allocate on a path that can be hot in a bad frame, and literals are all I need. For release calls I want a helper, probably named something like EntryToRelease, that tells an empty id (a no-op, not a refusal) apart from a stale or unknown one (a refusal). The back buffer and depth texture get their own message before the lookup.

For frames, I could move the reset from BeginScene to Present. That would change what Counters means for existing callers who read per-scene numbers. Instead I keep Counters as the scene view. I keep a second running set that Present copies into a last-frame snapshot and then clears, exposed as FrameCounters. A call made after a present therefore counts in the next frame.

The edge cases decide what is not a refusal. Releasing kNoTexture, kNoBuffer or kNoShader does nothing and should count nothing. So does SetPixelConstantF with a count of zero and a null pointer, and DrawUser with zero primitives. Queries like TextureWidth or BufferSize answering 0 for an unknown handle are not refusals either. The header comment says the same of shader text that fails to compile. Each refusing site must use the call's own name as the message prefix, because the test checks for "Name:" at the start.

The handle types are becoming distinct types rather than bare uint32s. Helpers like MakeId, IdIndex and AddEntry become templates on the id type. The existing counters test that passes 12345 to SetTexture has to wrap it as gpu::TextureId{12345}. I also still need to look at every other refusal site across the device, including sampler, stage, light, transform and constant ranges, and at StretchRect and BuildMipChainLater with bad levels. Each needs a Refuse call with a fitting text.

The tests should be table-driven: a call name, or null for "must not refuse", paired with a lambda. Before each case I reset the counters and run the lambda. For a refusing case I expect refusedCalls to be exactly 1 and the text to start with the name and a colon. For a null case I expect zero and print the last refusal on failure. A second test pins down the frame boundary. It draws once without a scene and presents, which should give a frame of one draw. It then draws across two BeginScenes with a sampler refusal in between, presents, and draws once more. The frame should show two draws, one refusal and "SetTexture: no such sampler". The scene Counters should show two draws: the one after the second BeginScene and the one after the present.